Crash handling should hand over a crash file only when the call actually removed that session's entry from the running list. Sometimes the store can be read but not written, for example when it belongs to another user, or when its write bits are gone. In that case the call must hand over nothing and leave no crash folder behind, and the entry must stay listed. Later, a call that can remove the entry should produce exactly one crash file for that crash. Nothing pins this down today, so a read-only caller could report or scatter duplicate crash output.

Today `CrashFixture` always builds its registry store in the default place that `TelemetryStoreFixture` chooses. Its constructor adds the test's own pid to the session and records a session start. That is fine for tests run as one user, but I need the store's files to sit in a folder another user can reach. That way a child process running as someone else (or, without root, as this user with the write bits stripped) can open the store read-only. So I am giving `CrashFixture` a second constructor that forwards a native parent folder to `TelemetryStoreFixture`. I am also moving the shared start-up into a private `StartOwnSession` so both constructors do the same thing.

The folder has to exist before the store is built inside it. If I made the `OtherUserFolder` a member of a derived fixture, it would only be constructed after the `CrashFixture` base, which is too late. Instead I am putting it in its own small base, `SharedFolder`, and listing it before `CrashFixture` in `SharedStoreCrashFixture`. Bases are constructed in declaration order, so `shared.path()` is valid when I pass it to `CrashFixture`.

The test puts an ended session B with a running entry, then clears the process getter. It calls `platform::ResetRegistryStores()`, which also checkpoints and removes the WAL, so the store's file holds everything and no side file could let a reader write through. I record the file's mode with `stat`, then make the file 0444. The folder becomes 0755 when the reader is really another user, or 0555 when it is this user, because otherwise this user could still create files there. After the child finishes I restore both, the file to its recorded bits.

The reader runs in `SpawnChild`, and its exit code carries the result. It returns the number of paths `handle_undetected_crashes` gives back. It returns 100 if `shared.Enter()` fails, meaning there is no other user to become, and 101 if the call threw. The test wants 0, and the message names the two special codes so a failure explains itself. Afterwards `shared.Temporary()` must be empty, meaning no crash folder or file was left by the reader. `RunningNames()` must still list both B and the test's own session.

Then the same store, now writable again, runs `handle_undetected_crashes` as this user. It must return exactly one path, `b + "/crash_output.crh"` under the temp folder, and leave only the own session listed. The bare folder name matters. Next to `EntryStaysWhileNoCrashFolderCanBeMade`, whose path carries a `_42` suffix, it probably shows that the reader left no folder for B behind that would force a different name. It also shows the crash yields one file, not two.

The production side still needs a look. The crash handling probably has to remove the entry first and only then write and hand over the file. It must treat a failed removal as "not ours", without throwing. The registry storage's key wrapper now takes access rights, which probably serves opening a key for removal rather than reading. Related tests elsewhere check that the upload copy of a read-only crash file is still removed, and that temporary files go away even when memory runs out. Those fit the same aim of leaving nothing behind.